The proxy probe runs and the proxy page are wired together through private host interfaces. ProxyRuns defines its own Host class with five callbacks. ProxyPage inherits that class and ProxyListFetch's Host, and forwards sending, toasts and logging to its PartContext. The page also needs a Look passed in separately. Because of this, the runs' tests have to hand-roll a scripted backend. The page and the runs should instead work directly against the shared part context, so that tests can use the common fake context. The visible behaviour of the runs and the page must not change.

Today ProxyRuns is built from a Host reference. Through it the runs send command lines, show toasts, append to the log, read the public proxy list and ask the page to redraw its status text. ProxyPage implements that Host by forwarding to PartContext, so it inherits ProxyRuns::Host and ProxyListFetch::Host privately. The runs also do their own bookkeeping. They hold the running sequence counter proxyTestSeq and a public QSet, ignoredProxyTestSeqs, for stage-1 runs abandoned before the backend named the proxy. They keep per-run QTimers created on demand, and they build the "proxy_test_mtproto" line themselves. The tests inspect that set directly.

The need is structural. Sending, toasting and logging already exist on PartContext. The host interface only duplicates them and adds two things that are really the page's business: the list and the redraw. I want ProxyRuns to take the PartContext plus a const reference to the list it walks, and to emit a stateChanged signal where it used to call updateProxyScreenText. The page connects that signal to its own redraw, keeps owning m_list, and drops both inheritances and the forwarding overrides. The page constructor then takes only the context. It keeps m_look, which it probably gets from the context, but I need to check that PartContext exposes it. I would rather pass the list by reference than copy it. The comments say the runs read the list as it is at each step, so a page reload mid-run is seen at the next step, which is what happens today through the host.

While I'm here, the run and status structs and the probe's numbering move out of ProxyRuns. ProxyTestRun and ProxyStatus go to their own headers, with the run owning its timer and timeout. Sequence numbering, test sending and remembering abandoned sequence numbers go into a ProxyProbe that works on the context. The set is no longer a public member, so ProxyRuns gains a read-only isIgnoredProxyTestSeq query that asks the probe. kRunTimeoutMs stays public but now takes its value from the run type's kTimeoutMs, so existing references keep working. Reading event fields moves to the shared event-field helpers.

There are edge cases to keep. A run that ends in stage 1 with a proxy id must still send "proxy_remove", and one without an id must still record its sequence number. Disable must end every run, record the enabling run's number and mark the status known but off. Timers must still be created lazily and fire the right handler for each of the three runs. Next-server must still start after the proxy currently in use, and a shorter list must still fail with bad_index.

Other code must follow. ProxyPage needs a registerEvents step and the signal connection. ProxyListFetch loses its Host too, so fetched lists and fetch-state redraws reach the page another way; that file needs the same treatment. Anything constructing ProxyPage with a Look has to change.

In the test, RunsHost becomes a thin subclass of FakePartContext. It keeps only the candidate list and a take() that drains the fake's sent lines. The runs are built from the host and its list, and the set checks become isIgnoredProxyTestSeq calls. The page fixture no longer builds a Look. Everything else, meaning the exact command sequences, toast texts and log lines, should stay the same, which pins down that the behaviour survived the move.